The page-reading fuzz target cannot work properly today. The reader matches lyrics and chords against rendered fonts, and font rendering needs a Qt GUI application object. The fuzzer has none and no display. It should run headless, so that inputs exercising lyric and chord recognition are actually fuzzed.

The fuzz target decodes a small header (time numerator, denominator, tempo label in UTF-8). Then it stamps atlas glyphs three bytes at a time onto a QImage with QPainter. The page is read back through PageReader into a score, performed, and written as MIDI and MusicXML. Drawing onto a QImage needs no application. Matching lyrics and chords against rendered fonts, though, needs a QGuiApplication, and nothing in the harness creates one. So those paths probably abort or misbehave. Under a fuzzer they would show up as crashes in every input that reaches them rather than as real findings.

I'll create the application once, in LLVMFuzzerInitialize, rather than per input in LLVMFuzzerTestOneInput. Building it per call would be slow, and Qt allows only one instance. A function-local static keeps it alive for the whole process. Setting QT_QPA_PLATFORM to offscreen before it is built lets it run without a display in CI. It takes the argc/argv pointers the fuzzer passes in. A smoke run of the target with a header plus a lyric or chord glyph should complete without aborting.